Building a central directory header from a local header is written out twice: once by hand in the archive writer and once as a private helper in the reader. The two copies already differ in which fields they carry over. The shared fields should be copied in exactly one place so that reader and writer cannot drift apart.

Right now `TZipBase::MakeCentralHeader` copies seven fields from `FLocal` into a fresh `TZipCentralHeader`: Flags, Method, DosTime, Crc32, both sizes and NameLength. The reader's free function `CentralFromLocal` copies those seven plus VersionNeeded and ExtraLength, and it also sets Signature. I'll make the conversion a static on the central header type, next to `Parse`, and call it from both sides. I prefer that to exposing the reader's helper to the writer, because the mapping belongs to the header type.

Two points need checking. First, the new conversion no longer assigns Signature explicitly, so I have to confirm the struct's default Signature is `kZipCentralSig`. Second, the writer now also inherits VersionNeeded, which it still overwrites with 20, and ExtraLength from `FLocal`. I need to check that the central ExtraLength is still set from `rec.Extra` somewhere after this point, so the local value doesn't leak through. A test should pin the writer's serialized central headers to the bytes they produce today, and check that scanned local headers yield the same `Central` as before, signature included.